The quit-signal handling code is harder to follow than it needs to be. The routine that empties the signal pipe reports through a caller-supplied flag, so every caller declares a throwaway variable, and the class keeps its own member recording whether it is listening, which repeats what the pipe's open state already says. I want this tidied so the pipe helpers say plainly what they answer and the class carries no duplicate state. Quit requests must behave exactly as they do now.

Right now `openSignalPipe` opens the pipe once through a function-local static and returns whether that worked. `drainSignalPipe` takes a `bool&` and sets it if any read returns bytes. The constructor fills a `theirs` flag it never reads, just to throw away bytes left by an earlier instance. `readPipe` fills `any` and then checks it. The constructor also sets a `listening` member just before it registers the fd callback, and the destructor checks that member.

`drainSignalPipe` should start its own flag at false and return it, so `readPipe` becomes a single condition and the constructor simply calls it and ignores the answer. I'll rename the opener to `signalPipeIsOpen`, with a short comment, because it works as a query. The `opened` static is a const set on the first call, so calling it again later only reports the cached result and never retries `pipe2`. That lets the destructor ask it in place of `listening`. The constructor returns early exactly when this is false and sets `listening` on every other path, so both checks agree. I can then drop `listening` from the header. A setup where the pipe fails still skips both registration and teardown.

A test should show that a byte written before construction does not fire the callback, that a later signal fires it, and that an empty drain does not. It should also check that the previous handlers are probably restored when the object is destroyed.